The angles header now sits under astro rather than chart, and callers should read a body's house directly from the chart's stored HouseOfPlanet table instead of recomputing it through HouseOfBody. The wheel property test still uses the old include and helper, so it needs to follow suit and keep checking the same invariants.

Right now the property test includes chart/angles.h. When it checks a left-out body, it calls HouseOfBody(hc.chart, body) and then asserts that the glyph list for that house holds at least 6 glyphs. The wheel drawing code that collects bodies is moving to read p.in.chart.HouseOfPlanet[id], and its include is moving to astro/angles.h. If the test kept the helper, it could end up checking against a different house source than the one the drawing code uses, or fail to build if that header path or helper goes away. So I am switching the test to the same table lookup and the same include path.

I will keep the assertion itself unchanged. The total of drawn plus left-out still equals 15, and each left-out body's house still has 6 or more glyphs. A house value of 0 means there is no chart yet, and the drawing code skips such bodies, so the corpus charts presumably all have houses filled in. Other callers of HouseOfBody and the old header probably still need a sweep.